parseMegaYieldCount treats "-9223372036854775808", the smallest signed 64-bit value, as unparseable and returns the default of 20. Every other in-range negative number clamps to 0. It should clamp to 0 too, so the whole signed 64-bit range behaves consistently.

The parser consumes one leading sign itself and then runs std::from_chars into a long long for the digits. The magnitude 9223372036854775808 does not fit in a long long, so from_chars reports an error and we fall back to kDefault. The most negative value therefore gets the default when it should be clamped. The existing `magnitude < 0` check is also what rejects a doubled sign like "--5", because the signed from_chars happily reads "-5".

I'll parse the digits as unsigned long long instead. That alone stops a second sign from parsing. I then allow a magnitude up to LLONG_MAX, or one more when the sign is negative. Anything above that returns kDefault. Any negative number, and zero, gives 0. A positive number gives min(magnitude, 10000). I'm not widening to accept arbitrary huge values, so the existing test that "99999999999999999999999" gives 20 still holds. The tests should pin both boundaries on each side: LLONG_MAX gives 10000 and LLONG_MAX+1 gives 20; LLONG_MIN gives 0 and LLONG_MIN-1 gives 20. They should also check that "--5" still falls back.